A hand-edited profile file may carry a lowercase "y" as its Windows-authentication flag. The compare window's target-model login must handle it predictably. When such a profile is preset as the default, the Windows login stays unticked and the user and password fields stay open for a SQL Server login. When it is chosen from the list, the box keeps whatever state it had. Only the exact flags should tick or untick it.

The flag in the sixth field of each profile line is meant to be "Y" or "N". An editor can easily leave "y". I want the target login, frmBKLTargetModelLogin, to read only the exact "Y" as a Windows login and only the exact "N" as a SQL Server login. Any other value sets nothing. At open, with nothing ticked yet, chkWindowsAuth therefore stays unticked and txtSQLServerUser and txtSQLServerPassword stay enabled. I still need to check how the current preset and the cboModelProfiles_Click path compare the flag. They may fold case or treat anything that is not "N" as yes. Either way the two paths must agree. I prefer leaving the box untouched over guessing: the file keeps its bytes, and the user can still see and set the box.

The test writes three lines: a SQL Server profile with N, a hand-edited default with "y" and default "Y", and a Windows profile with Y. It pins three things. The default is preset as "Hand" with the user filled in, unticked and open. Choosing Win ticks the box and greys the fields. Choosing Hand afterwards leaves it ticked and grey, and going through Sql first leaves it unticked and open. The user field must follow each profile throughout, so that only the checkbox state is in question.